Every test fixture that needs program settings builds its own throwaway settings by hand. Each one assembles a settings environment from a temp folder with its own paths for the registry file, program file, autostart folder and default archive, and creates and points to an archive folder in its own way. The copies differ in small ways: "archive" versus "archiwum", a trailing slash or not, locking or not. Tests should get settings, an archive folder and stored parameters from one shared source, so fixtures agree and new tests stay short.

In this GUI test fixture, AppFixture owns a TempDir called home. Its constructor creates home/archive. Settings() builds a TSettingsEnv from registry.reg, bin/brantovel, autostart and that archive folder. Store() constructs a TQor_Params, takes SettingsLock, applies the caller's change and calls WriteParams. The copy-tools, copy-dialogs, port-plug, archiver-harness and job fixtures repeat the same construction with slightly different paths. I want one shared test helper that owns the temp folder and exposes the folder itself, the registry file, the archive directory, the archive as slash-terminated text, the env, and a locked store.

Here the fixture keeps its public surface: home, ArchiveDir(), Registry(), Settings() and Store(). That way the tests and the help and modal helpers that use these names need no edits. home becomes a const reference to the helper's folder. It is declared after settings, so it binds to an object that is already built, and the help setup can keep using home.path()/"help". ArchiveDir(), Registry(), Settings() and Store() just forward to the helper. The explicit create_directories call goes away, which assumes the helper creates the archive folder itself. The other fixtures rely on that too, since they no longer create it.

Some fixtures used to write FArchiveDir by hand. The helper's env probably makes that default right, or its Store sets it. That needs a check. The existing GUI tests should still pass unchanged: registry reads and writes go through the same file, the help folder stays under home, and Store still locks before it writes.